Transcripts come out exactly as the recogniser hears them: all lower case, with no full stops, so a page of text reads as one long run-on line and needs hand editing before anyone can use it. I want transcripts, both from files and from live dictation, written the way people write: sentences that start with a capital and end with a full stop where the speaker paused, "I" capitalised, proper names and months capitalised, and titles like "Mr." written out. The words themselves and their timings must not change. Users who want the raw recogniser output must be able to switch this off.

Today `recognizeChunks` turns each recognised word into a `TranscriptSegment` whose `text` and single `words` entry hold the recogniser's lowercase token, and that is what the success event carries. Nothing records where the decoder stopped at a pause, so the only hint of sentence structure is the gap between word times. My plan is to have the decoder mark the last word of each utterance through a new `endsUtterance` flag on `RecognizedWord`. The service can then collect those segment indices and hand the whole segment list to one written-form pass before it reports success.

I am doing this as a pass over the finished transcript, not inside each chunk. A chunk boundary cuts wherever the audio was split, not where a sentence ends, so I treat a chunk's end as an utterance end like any other and let the pause across it decide. In the test, a 0.15 s gap at a chunk edge must not break "He might have.", and sentences break only at pauses of half a second: 0.4 s runs on and 0.6 s breaks. Live dictation does not have the whole transcript, so `LiveRecognizer` keeps one writer across utterances and tells it the pause that ended each one. That pause is the detector's shortest pause when speech ends, 0 when the utterance is cut for running too long, and infinity at finishing, so the last sentence gets closed.

Capitalising names needs knowledge the recogniser lacks, so I read a word list, the system one by default. A word gets a capital only if the list writes it with a capital and never without one. That way "may" stays lowercase in "we may come in may", while "john", "london", "monday" and "december" are raised. "I" and "i'm" get their capital too. Titles become "Mr." and "Dr.", but the next word is capitalised only if it is a name on the list, so "dashwood" stays as heard. With no list at all, the pass changes nothing, not even sentence ends. Reading the list takes time, so I start the read in the service constructor and while the live decoder loads.

The setting needs care in tests. Every existing test compares against reference words in the recogniser's own form, so `initTestCase` turns the setting off. `librivoxAsWritten` switches it on and off itself and turns it off again afterwards. The live recogniser reads the setting once, on the thread that created it, because it is used later on the worker thread.

The first new test, `writtenForm`, builds segments from a small notation. Words are 0.3 s long and 0.1 s apart, and a number in the text marks an utterance end with that pause after it. The test runs the rewrite with or without the default list and compares the joined words. The cases pin down the pause threshold, the chunk edge, "I", names spelled both ways, titles, and the no-list case.

The second test, `librivoxAsWritten`, transcribes each recording twice. Every segment must match the raw run except for its text, and `text` and `words.first().text` must stay in step. The text, lowercased with its full stops removed, must equal the raw text, and word errors must be identical. To measure case, a small `tally` helper aligns the heard words to the reference with a longest-common-subsequence table, ignoring case, full stops and commas. It counts the matches and how many of them have the reference's case, and the test requires at least 95 % with the setting on.